When the starting cell is a little off (a few tenths of a percent), automatic selection pairs only the low-angle peaks correctly. After a refinement, the high-angle peaks stay unpaired or mispaired. Getting them paired means re-pairing by hand and refining again. The selection tab also never says how many of the measured peaks are paired, so this goes unnoticed.

What is wanted is a way, after a refinement, to pair the peaks again with the refined cell and zero shift, refining until the pairs settle. The tab should show "n of m peaks paired", and the cell fields should show the cell the pairs were made with.

Today automatic selection pairs each measured peak with the nearest calculated reflection inside a tolerance, with no zero shift. With a cell 0.4 % off, the error grows with angle, so past some angle a peak falls on a neighbouring reflection or on none. One refinement from those pairs moves the cell toward the truth, but the selection stays as it was. The remedy is to pair again using the refined cell and the refined shift, then refine, and repeat. It stops when the pair set (h, k, l and observed angle) no longer changes, with a cap on the number of runs. Shifting pairing by the refined zero shift probably needs a shifted variant of the automatic selection. Trimming to the trusted low-angle pairs while the cell is still off should keep a bad high-angle match from pulling the fit away.

I want the refined cell adopted as the session's cell, so the calculated lists are regenerated for it, forbidden ones included when they are shown. The cell tab's fields should then be told to show it. The refinement tab should take the session's wavelength and the refined shift as its starting values. A label under the selected list reports "n of m peaks paired", red when fewer than half are paired, and unpaired measured peaks are coloured.

The test should build LaB6 peaks shifted by 0.03°, start from a = 4.1735 with a 0.3 tolerance, and refine once. It should confirm the label ends with "of 18 peaks paired" but is not yet "18 of 18 peaks paired". After "Pair again" it should check that all 18 are paired, that a is within 1e-4 of 4.15689 and the shift within 2e-3 of 0.03, that no messages appear, and that the first cell field shows the session's a formatted "%8.4f".